Several of the UI test sources, including the new-tournament wizard tests and the main-window, setup-form and people-form tests, do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The goal is to bring these test files in line with the project's formatter settings. Test behaviour must not change at all.

In the wizard test file, many statements are written on single long lines. Examples are the EXPECT_EQ calls that compare message texts against full sentences like "Tournament with this name already exists", the Kvtool argument lists, the QStringList initialisers for the two team groups, the results table of home/visitor/score triples, and the EXPECT_GT with its streamed diagnostic. They are probably too wide for the formatter's column limit. The other UI test files have the same problem. A couple of them also list Qt headers out of order, for example QFile before QDoubleSpinBox and QHeaderView after QPushButton. The cause is simply that these files were written or last edited without the formatter being applied with the current settings.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person who formats the file would get another round of churn. The aim is that a later formatting pass over these files changes nothing. So I accept the tool's choices even where they look slightly odd.

Some of those choices are worth understanding before I accept them. A string literal is never split. The "Number of legs outside a division cannot exceed number of legs inside a division" message therefore ends up alone on its own line, nested inside QStringLiteral(. That line is still wider than the others, and that is fine. Streamed failure messages move to a continuation line that starts with the << operator. Brace initialiser lists are repacked. The results array now holds two triples per line, and the kvtool "new" argument list is laid out in aligned columns of two. Chained calls such as FindByPath(...)->Data.Name break before the .FindByPath and ->Data accesses. A trailing comment like "// the root cannot be deleted" shifts by one space to line up with its neighbour. Include blocks are sorted alphabetically.

The main thing I have to get right is that nothing except whitespace, line breaks and include order changes. Reordering Qt includes within a block is harmless, because each of those headers is self-contained. Reflowing the argument list for kvtool "new" must keep every element in the same sequence. Otherwise the generated file would differ, and the comparison against the typed-in season would break. The same applies to the results triples. The CSV and the score dialog both walk that array, so its order matters. I will scan the reflowed initialisers to confirm that no element moved, was dropped or was duplicated.

No test logic needs to change, and no production code needs to change. The shared test fixture and helpers are untouched. I should still check whether any other test or source files in the same directories carry the same overlong lines. If they do, it makes sense to format them in the same pass so the tree is consistent.

For verification, the whole UI test suite must build and pass exactly as it did before. That includes the wizard tests (the name page checks, the structure page rules, the copy-with-matches case and the season compared against kvtool output), the main-window shutdown test and the setup-form tests. Running the formatter again in check mode over these files should then report no differences. That is the real assertion this work is meant to establish.